The test recorder in the directory-walk tests cannot serve a directory node whose entry count is above what the node encoder accepts. Tests need such nodes so they can check how the walk handles an oversized entry count. The recorder should write those bytes faithfully.

Right now the Recorder's read path finds the stored DirectoryNode, encodes it with write_le into a ByteWriter, checks that the encoded size matches the requested buffer, and copies it over. write_le takes at most layout::kMaxEntries entries; the comment I'm adding puts that at 61. A node with a larger entry_count, which is exactly what a test of oversized counts needs, therefore can't be produced this way. I'd rather not weaken write_le itself, since production code relies on that limit.

So in the test helper I copy the node, clamp the copy's entry_count with std::min so write_le accepts it, then move the writer back to layout::kEntryCountOffset and write the real count with write_u32. This needs <algorithm>. I still need to confirm that ByteWriter::set_position exists and overwrites in place without growing the buffer, so that the size check keeps holding. A test should read back a node with a count above the maximum and see the true value at that offset.